The DB grid decides which indicator glyph a data row shows only while painting that row's indicator cell. Tests and other callers cannot ask which glyph (edit, insert, arrow, multi-select arrow or dot, or none) a row would get for the current dataset state without rendering and inspecting the canvas. Expose that decision as a queryable result, with painting unchanged.

Right now DrawIndicatorCell fills the rect with FixedColor and then returns early if the data link is inactive, if dataRow is negative, or if the row is neither the active record nor selected. Otherwise it picks the image from the dataset State(): giEdit for dsEdit, giInsert for dsInsert, and otherwise giArrow, which becomes giMultiArrow or giMultiDot when the row is selected. Because that choice lives inside the painting code, the only way to check it is to paint.

I'll move the selection into a const member that takes dataRow and rowSelected and returns the image index, with -1 meaning no glyph. I'll declare it in the header next to IndicatorRow so it can be queried publicly. DrawIndicatorCell keeps the fill, returns early when it gets -1, and still computes `current` itself. It needs `current` to set indicatorRow_, so IndicatorRow keeps its meaning. I'm not adding an enum or optional, because -1 fits the existing int glyph constants and keeps the change small. Tests should check several cases. An inactive link or negative row gives -1. A non-current, unselected row gives -1. Edit and insert states override selection, so a selected non-current row in dsEdit still gets giEdit. In browse state, current+selected gives giMultiArrow, selected-only gives giMultiDot, and current-only gives giArrow.